Drawing each call's bar in the event explorer as a three-pixel-wide stroked line is slow when many calls are on screen. Bars should paint faster, with pixels exactly the same as today, so the explorer stays responsive on busy traces.

Today paintCalls hands each call's bar to the LineList as a horizontal line of width 3 at b - 10, unless the next call repaints the same span. LineList::draw then strokes it with a width-3 pen, and stroking is the costly path. A filled rectangle is much cheaper. But I can't just guess the rectangle from xs, xe and y, because the pen's rasterisation under the device transform decides which pixels are covered. So I plan to lean on a BarExtents object that measures, for the current transform and bounds, which rectangle a bar really covers. It lives in PaintCache as cache.bars, so the measurements survive between paints while the view keeps its place and width, and it is cleared along with the other cached state.

In this file, the bar call switches to lines.addBar(xs, xe, b - 10, lastColour), and lines.draw receives cache.bars. addBar reuses add, clipping included, and marks the kept line with width 0. Bars near the edges still get stroked, because the clip there may change the rasterisation. The same goes for any bar with no measured rectangle. The existing LineList test should draw bars, including right-to-left ones, both ways and compare the images pixel for pixel. It should also assert that some bars really were filled.